Sentences with 最近 now come out in the simple past, so "我最近很忙" does not read as "I have been very busy recently". A 一会儿 placed before the verb should say "in a moment" and put the sentence in the future, while 等一会儿 should still give "for a while". Both are everyday Chinese and should translate naturally.

TimeTense treats 最近 as a past marker, so "recently" turns the clause into simple past. That is wrong for states like 很忙: the English wants the present perfect, "have been". 一会儿 marks neither past nor future, so "我一会儿给你打电话" gets no tense from it. I'll drop 最近 from the past list and add 一会儿 to the future list. Then in ReadClause, once tense is set, I'll check for a time phrase holding 最近. If the tense is present or past, I'll make it present with perfect set. I do this in ReadClause and not TimeTense because TimeTense returns only a tense, with no way to set perfect. I'll leave explicit futures alone.

Where 一会儿 sits matters. Before the verb it should read "in a moment"; after 等 it is a duration, "for a while". I still need to check that the post-verb 一会儿 isn't read as a time phrase that makes 等一会儿 future or breaks the imperative. The tests should cover 最近 in a statement and in a question ("How have you been recently?"), and 一会儿 both before and after the verb.